When writing the database fails, the only report is a single message string, so the underlying reason (for example what the storage layer said) is lost or mixed into the text shown to users. Failures should carry their cause separately, and tests should see the full explanation when a write unexpectedly fails.

Today writeDatabase hands back a plain string, and every caller, including these two spots in the test that dates a new draw by its calendar, treats "" as success and anything else as the error text. I am changing the return value into a richer error value that probably keeps the user-facing message and the technical cause apart. Once it is no longer a string, comparing it to "" would not compile, or would not mean the same thing. I considered an implicit conversion to std::string, but that would quietly pick one rendering and hide which one a caller gets. Instead I ask each caller for the combined message-plus-cause text. On success that text is empty, and when a setup write fails the assertion prints everything known about the failure.

The same one-line adjustment is needed at every test fixture and helper that asserts writeDatabase(...) == "". That includes the backtest, tickets, combos, grid, entry-store and fuzz-finding tests and the overload that takes prizes. Production callers probably need a look too. The tests should pin down that a successful write still yields an empty combined text, so the existing assertions keep their meaning.